MDX songs often name their PDX sample bank in a case that doesn't match the file on disk. They were written on case-blind systems, so "DRUMS" may really be "drums.pdx", or "drums" may be "DRUMS.PDX". On a case-sensitive filesystem these banks are not found, and the song plays without its samples. When a bank truly can't be found, the user gets no notice where they'd look. The bank should be found whatever its case, as long as exactly one file matches. When none is found, the host should be told "missing bank: <name as written>".

Today the MDX loader builds the bank path from the name stored in the song. It probably tries that name as written and again with ".pdx" appended, since the existing PdxNamedWithoutExtensionIsFoundAndPlays test covers the bare name. Each lookup is an exact-case open, so "DRUMS" next to "drums.pdx" fails, and "Drums.PDX" fails too. The loader then carries on with hasPdx() false and tells no one. I plan to fall back to a case-blind directory lookup only after the exact tries miss, so the ordinary case costs nothing extra.

The lookup belongs in the shared file helpers as FindFileIgnoringCase, not in the MDX code. A helper can also be tested directly. The helper must refuse ambiguity. If "Drums.pdx" and "DRUMS.pdx" both exist, picking one would be arbitrary, so it returns nothing. It should also skip directories, reject an empty name, and return nothing when the directory itself is missing. It matches whole names only, so the MDX side still has to try the name both with and without ".pdx". The reported name should be the one written in the song, not the one with the extension added, because that is what the user can relate to.

The failure goes through the host's failure channel, which FakeHost captures. The MDX test then loops over cases, each in a fresh TempHome:
- "DRUMS" with drums.pdx, "Drums.PDX" with drums.pdx, and "drums" with DRUMS.PDX are each found.
- "drums" with two differently-cased files is reported missing.
- "bass" with only drums.pdx is reported missing.

For each case it checks hasPdx() and that Failures() is either empty or holds exactly "missing bank: " plus the name. host.Clear() between cases keeps the reports from carrying over.